The step that turns a Python str into UTF-8 bytes, clears the error on failure and builds a std::string is written out by hand in three places. They are `type_qualname`, the exception `describe` helper, and `type_attribute_text`. Each copy handles null input and failure slightly differently. I want one shared path so all three behave the same and leave no exception pending.

Right now `type_qualname` fetches `__qualname__`, checks that it is a str, calls `host::unicode_as_utf8`, and falls back to "<failed to extract type name>" on any failure. `describe` and `type_attribute_text` repeat the same length/bytes/PyErr_Clear pattern. In those two the null check on the text object is inline, and the failure branches differ. `describe` returns just the type name when the message can't be encoded, and otherwise appends ": " plus the message.

I'll add a small helper in the interned-names header, `utf8_text`. It takes a possibly-null PyObject*, returns std::optional<std::string>, and clears the error itself on failure. The optional lets each caller keep its own fallback: "<unknown>", the qualname placeholder, or the type name with no suffix. I'm not having the helper return a sentinel string, because the sentinels differ between callers. `type_qualname` still clears the error after a failed attribute lookup or a non-str result. `describe` gets simpler: it always starts from the qualname and adds ": message" only when the message converted.

Tests should cover four cases. A str with embedded NULs keeps its length. Lone surrogates give the fallback with no pending exception. A failing `__str__` gives a bare type name in `describe`. A non-str `__qualname__` gives the placeholder.